Three things in template rendering behave unlike Jinja2. With HTML escaping on, the output of a `{% filter %}` block can be escaped twice, so the template's own markup comes out as entities. A module imported `with context` sees later changes to variables, so its macros and top-level sets use values set after the import instead of those at the import. Float `**` quietly produces infinity for zero raised to a negative power and for overflowing results, where Jinja2 fails. All three should match Jinja2, and a filter block whose filter does not return text should fail clearly.

For a FilterBlock, exec renders the body to a string and wraps it with `text_value` under the frame's escape mode. It hands that to the filter through `with_block_input` and passes the result to `write`. `write` calls the settings formatter with `frame_.escape`, so any string the filter returns that is not marked safe is escaped again. The body was already escaped where output is escaped, so a second pass turns the block's literal `<` and `&` into entities. This bites more now because `replace` without markup returns plain text rather than something shaped like its input. I don't want to make every filter preserve safeness. The simpler rule is that whatever the filter gives is already output text, so it is appended unchanged. It goes through the same undefined check `write` uses, which I pull out as `reject_undefined`, and it still burns fuel by its byte size. A non-string result has no sensible unescaped form. I fail with InvalidOperation naming its type rather than formatting it, which is probably closer to Jinja2 anyway.

For `import ... with context`, `import_module` currently sets the module root's parent to `frame_.scope` itself. That is the live scope, so a `{% set %}` after the import, or a loop variable changed later, shows through to the module's macros. Jinja2 gives the module the context as it stands at import time. I'll build a fresh scope holding a copy of every visible name and its current value, walking outward. `find_here` keeps the innermost binding when a name is shadowed, so a loop's `v` wins over an outer `v`. The render contexts are not copied, since they are the caller's data and don't change during a render. Each scope that has one gets a bare scope with that `context` chained after the copy, keeping their order. The copy is pushed onto `kept_scopes_`, probably so that it outlives the import for macros that refer to it later. That needs a check.

For powers, `float_op` ends with `std::pow` for anything that isn't `+ - * / // %`. So `0.0 ** -1` gives inf, and so does `10.0 ** 400`. `2 ** -1` on integers also takes this float path, because a negative integer exponent forces it. Python raises ZeroDivisionError for the first and OverflowError for the second. `float_op` has no expression to fail against, so the check goes into a new Renderer member, `float_power`, declared next to `eval_binary`. It fails when the base is zero and the exponent negative. It also fails when `pow` gives infinity from finite operands. `inf ** 2` keeps returning inf, since Python does that too.

`eval_binary` now sends `**` to `float_power` before falling back to `float_op`. That means `float_op` no longer needs its pow branch. I'll make its last case the modulo arithmetic, unconditionally, keeping the divisor-signed zero. Any future operator reaching that fallthrough would silently become modulo, so `**` must always be routed first. I still need to check whether the zero-divisor guard above already catches integer `0 ** -1` with a different message.

Tests should pin each behaviour. A filter block under `.html` should keep the template's tags intact through `upper` and through `replace`, and a filter returning a number should fail. The `import_with_context_keeps_the_context_of_the_import` case from the compatibility suite covers the snapshot. It uses `{"v": 1}` and a shared template whose macro prints `v` and whose top level sets `w = v`. It exercises `import ... as`, `from ... import`, and an import inside a `for` where the loop's `v` must be seen, not the later set.

The power cases use the suite's new `fails` flag. They cover `0.0 ** -1`, `0 ** -2`, and an overflowing float power, next to passing cases like `2 ** 0.5` and `2 ** -1` that must still render. I'll also confirm that `%` on floats keeps its sign behaviour after `float_op` is reshaped.